The platform layer still lets platform details leak into shared code. The browser search is written twice, and the POSIX copy even walks Windows program folders. The updater has its own Windows/POSIX branch just to read local time. File writes and renames report failure as a text where empty means success. Sockets get no platform-specific setup before binding, so on Windows another program could share our listening port. I want shared code free of platform branches, one browser search order, an exclusive port on Windows, a proper success-or-error result, and accurate comments.

Right now each platform file has its own `findBrowser`. The Windows one builds Edge and Chrome paths from ProgramFiles(x86), ProgramFiles and LOCALAPPDATA. The POSIX one repeats those same Windows candidates and then adds a fixed list under /usr/bin, /opt and /snap. `env` and `isFile` sit in anonymous namespaces, so nothing outside the platform files can use them. The updater's `stamp` picks `localtime_s` or `localtime_r` with an `#ifdef _WIN32`. `writeFileSynced` and `renameReplace` return a string, and "" means success.

I'd rather not keep two `findBrowser` copies and only trim the POSIX one. The search order (environment folders for Edge, then Chrome, then fixed places) is policy, and it belongs once in browser.cpp. The platform only supplies what differs. So I make `env` and `isFile` public. I add `systemBrowsers`, which returns the fixed list on POSIX and an empty static vector on Windows. On Windows, `env(const char*)` forwards to the existing wide lookup so values come back as UTF-8. Time goes behind `localTime`, and `stamp` loses its `#ifdef`. I add `nativeName` for slash-separated payload names: it turns '/' into '\\' on Windows and returns the name unchanged elsewhere. I also add `prepareListener`, which takes the native handle as `std::uintptr_t` so that a Windows SOCKET fits without truncation. It sets SO_EXCLUSIVEADDRUSE on Windows so the port cannot be shared, and SO_REUSEADDR elsewhere so a restart can bind while old connections linger. On failure it reports `WSAGetLastError` or `strerror(errno)` text.

`writeFileSynced` and `renameReplace` switch to `Status`, so status.h comes into the header. In the updater, `fsError` returns a failed `Status` too. Every caller that tested `.empty()` on the old string has to change. The code that opens the listening socket probably needs to call `prepareListener` before bind; that still needs a look. Callers of `findBrowser` move to the shared search. Two comments are wrong today and get corrected. `HttpSession` only keeps the library loaded for a pass, and each exchange still opens its own connection. `openDefault` writes the address to stderr only on Linux without a display, and Windows writes nothing.

Tests should pin down these points:
- `nativeName("a/b/c")` gives backslashes on Windows and is unchanged elsewhere.
- `localTime` agrees with the fourteen-digit stamp format.
- A failed `writeFileSynced` on an unwritable path returns a failing `Status` carrying the "open …" text.
- On Windows, a second bind to a port after `prepareListener` fails.
- The shared browser search checks the environment folders before `systemBrowsers`, and on POSIX it no longer depends on Windows variables being set, unless browser.cpp keeps them deliberately.